Tests can only fill the database with small or odd-cent amounts. Nothing lets them build a book whose totals run past what whole cents can hold exactly. Reports, account balances and loan repayment totals have to handle that case: they should show a figure or give a clear message, and never fail in some other way. A test needs a way to set up such a database.

The test support code already has helpers that seed awkward data, such as the half-cent records written with insert into 收入表, 成员表 and the others. None of them push sums to the limit. The sum SQL now keeps cents exact while 64-bit integers hold them and falls back to a floating-point figure past that. The repayment total now throws a DatabaseError once it passes LargestAmountCents. Both need data that reaches those bounds. I will write a helper that takes every amount column in the income, expense, transfer, borrowing, lending, budget, income-plan and account tables and sets it to CentsToAmount(LargestAmountCents). The update only touches values that are not null, so empty fields stay empty.

One row at the maximum is not enough, so each table then copies its own rows into itself nine times, giving 512 times the rows. This is probably enough to carry sums beyond what 64-bit cents hold, though that depends on the value of LargestAmountCents and still needs checking. I still need to confirm that these tables have no unique key that an insert of select * would collide with. I run all of it inside one begin/commit so the file is written once, not once per statement. Tests built on this helper should pin two things: reports show a large figure rather than an error, and the repayment check raises its range message.